Opening the library window with a large number of sections freezes the start. A user with thousands of sections, or a damaged headers.ini, can wait far too long before the window appears. A hand-edited count of millions in headers.ini or a section's list file ("NumHeads", "NumCats") also makes the program work through a huge range of entries that the file does not hold. The window should open promptly however many sections exist, and a damaged count should only cost as much as the entries the file actually contains.

Today the section and folder counts come straight from the "NumHeads" and "NumCats" keys, passed through clampCount. That function caps at 1,000,000, so a value of 2,000,000 still produces a loop of a million iterations over headers that are not there. sectionNames builds a vector that long, filled with empty names. The catalogue side now caps each count by the number of "Header…" or "Cat…" sections actually present in the document. So sectionCount, sectionNames and removeEntry all stop at what the file holds. The library window needs tests that confirm this reaches the user.

The second cost is in the sidebar itself. The comment I'm writing records that laying the sidebar out again for each added section took about 71 s for 4,000 sections. The build has to become linear, probably by adding all pages before a single layout pass rather than relaying out per page. That work lives in the navigation widget code, which I still need to check. Capping the count alone would not help a genuine user with thousands of real sections, so both fixes are needed.

For the first test, manySectionsStartWithoutFreezing writes headers.ini with 1,000 and then 4,000 real sections, each with a Name and a Location under the library. It times create(), logs the figure, and checks that nav()->pageCount() equals the count. The deadline of 20,000 ms sits far above the linear cost and far below the old quadratic one, so it should not flake and should still catch a regression. Resetting window_ between the two rounds keeps each measurement clean.

The second test, aDamagedSectionCountReadsOnlyWhatTheFileHolds, uses a Catalogue with one section and one folder, then sets both NumHeads and NumCats to 2000000. The window must still open within the same deadline. It must show exactly one page, captioned "Programs", holding one button. sectionNames must report just {"Programs"}. That last check pins the catalogue cap directly, not only its effect on the UI.